Database write and read helpers report their outcome as bare integers: 0 for success, 2 for failure, 3 for a refused call. The SQLite code comes back separately, through an out-parameter or a member field. Callers have to remember what each number means and keep two values in step. I want each call to return one result that says whether it succeeded, failed or was refused, and carries the SQLite code with it.

Today ExecuteWrite and ExecuteWithKey return 0 when the step reaches SQLITE_DONE and 2 when the prepare or the step fails. Each one writes the prepare's code and then the step's into an int32_t& lastResult. Managers like CAppList and CDeviceManager pass their m_Result member as that out-parameter, and they also return 3 for a null record or a zero PKEY. The meaning of the return value is scattered, and m_Result is shared state that a later call overwrites. A status type that carries both the kind (ok, failed, refused) and the code keeps the two together. That beats adding more named int constants, which would still need the side channel. The header now includes persistence/DbStatus.h.

On failure the status keeps the failing code. On success it keeps SQLITE_DONE. WriteFailed still traces the line and now builds the failed status itself. Every caller that passed m_Result or compared against 0 has to change, probably including the delete paths and other managers. A test should check that a completed write gives ok() with SQLITE_DONE, that a bad SQL string gives Failed with the prepare's code, and that a null record gives Refused.